The command-line sender tool reports "sent <files> <bytes>" when it finishes, but it gives no duration. Anyone measuring transfer speed has to time the whole process from outside. That figure includes startup and the file listing, so it overstates how long the send took. I want the final line to also carry the send time in milliseconds, measured the way a running application would see it. The header comment documenting the output format should describe this time.

Today `run` builds the file list, sets up the progress callback, and then awaits `uploadFiles` inside a try block. On an exception it prints "failed: ..." and returns. On success it sums `sizeBytes` over the files and writes "sent <count> <bytes>". There is no timing anywhere in the tool. External timing would include process start, `QCoreApplication` setup and directory walking. Those are not what the app experiences when the user presses send. So I'll start a `QElapsedTimer` immediately before the `co_await uploadFiles(...)` and read it after the byte total is computed.

I'll use `nsecsElapsed` divided into milliseconds with one decimal. A loopback send of small files can finish in well under a millisecond, and whole-millisecond output would read 0. The line keeps its existing prefix and fields, with " in <ms> ms" appended. A script reading the first three tokens still works, but a parser that expects exactly three fields needs a look. The failure path is untouched and prints no time. The header comment must state the new format and what the time covers.

A test driving the tool against a receiver should check that the line matches "sent N B in X ms", with X a non-negative decimal that has one fractional digit.